The main frame manages its minimise-to-tray notification icon by hand. It builds NOTIFYICONDATAW in two places, tracks the state in a bare bool, and keeps the icon id as a frame constant. This should become a reusable tray icon widget so the frame holds no Shell_NotifyIcon plumbing, with unchanged behaviour.

Right now CMainFrame::OnSize fills a NOTIFYICONDATAW with uID kTrayIcon, the callback message, a 16×16 icon loaded from IDR_MAINFRAME and the tip "Noveda", then calls NIM_ADD. The destructor repeats the struct setup for NIM_DELETE, and the restore path reuses the struct OnSize filled. A bool m_trayIcon records whether the add worked. I'm moving all of that into a TrayIcon class. Show(window, message, icon, tip) returns whether the icon was added, Hide() deletes it, IsShown() reports the state, and the id lives in TrayIcon::kId. The frame's Handle still matches wParam against that id, and the destructor simply calls Hide.

Hide has to be a no-op when nothing is shown, because the destructor now calls it unconditionally. The window should still be hidden only if Show succeeds, so it stays on the taskbar when there is no notification area. The frame's kTrayIcon goes away, so this test has to post kTrayMessage with TrayIcon::kId. It should still check that a left-button-up removes the icon and makes the window visible again.